Today the scanner configuration can only ask for the running processes to be scanned. There is no way to point a scan at a file or a folder on disk. Users want to scan given files and folder trees by absolute path. They also want some control over the walk: staying on one file system, skipping files above a size, and leaving out paths that match shell patterns such as caches. Without this, on-demand scans of user data or mounted volumes cannot be expressed in the configuration at all. Bad walk settings must be rejected clearly rather than silently ignored.

Right now the configuration class reads a maximum scan count, a collect-hash flag and the scan and clean detection keywords. When it walks sources, it knows a processes item and a folder macro item, which always fails: 87 when empty, 0x42032B11 otherwise. Any other source type gets 0x42032B15. Nothing in the document describes files on disk, so a caller that wants to scan a folder has no way to say so. The header comment documents only the processes item, and the errors listed for setConfiguration and UnwrapScanSources match that.

Two things are needed. The first is a new source type, a path item whose value names an absolute file or folder; its regular files get scanned. The second is an optional pathwalk element with onefilesystem and maxfilesize attributes and exclude children, which tunes how those path items are walked. The platform already has a file tree walker with an options type in platform/FileTreeWalk.h. It already handles not following links and not entering pseudo file systems. So I will hold a platform::FileTreeWalkOptions member and fill it, rather than invent a parallel settings struct. A separate configuration object would also be possible, but the walk options only matter alongside the path items in the same document, so keeping them in this class is simplest. readPathWalk can be static and take the options by reference, matching how readDetectionTypes is declared.

Parsing rules need care. readPathWalk first resets the options to defaults, so a second setConfiguration without pathwalk does not inherit earlier settings. That differs from the detection sets, which are only added to. onefilesystem goes through the same atoi-like decimal parse as the other numeric attributes and counts as true when non-zero. maxfilesize is stricter: only decimal digits, checked against 64-bit overflow, and any present but malformed value fails with 87. An absent maxfilesize means no limit. An exclude element without a value pattern also fails with 87. Because readPathWalk runs last in readConfiguration, a failure there leaves the earlier settings in place. That fits the documented rule that settings read before a failure stay and the text is kept only on full success. In walkSources, a path item whose value is not absolute fails with 87. I will update the header comment and the error descriptions to say all this.

Other pieces have to follow. The source file needs the new constants, the size parser and the path source handling, which probably lives in a new VxPathSource unit. The ovrascan command line grows paths, --processes, --exclude, --one-file-system and --max-filesize. There is also a built-in path configuration with a large maxscancount. The error-meaning table has to explain the walk's codes.

Tests should cover several cases: a document with no pathwalk yields default options; onefilesystem="1" and "0"; maxfilesize at UINT64_MAX is accepted and one past it is rejected; maxfilesize="" and "12k" are rejected with 87; an exclude without a value is rejected; several excludes keep their order. A relative path value should give 87 from UnwrapScanSources, and an unknown type should still give 0x42032B15. A reconfiguration should clear earlier walk options.